Number formats that carry "[DBNum1]", "[DBNum2]" or "[DBNum3]" show plain Western digits, so Japanese contract forms and dated documents lose their kanji, formal kanji or full-width amounts and dates. Cells in these formats should print their numbers in those numerals, as Excel and LibreOffice do.

Today the section parser's bracket handling drops any group it does not know, and the comment there names [DBNum1] as one of the groups that do not change the text. Each FormatSection records its condition, colour and locale, but nothing about numerals. So I need a field on FormatSection that holds the numeral system of its group, defaulting to Western. Its type comes from a separate JapaneseNumerals header, which keeps the conversion out of this struct. The parser matches "dbnumN" without regard to case and maps the digit to a system. Other group numbers, like DBNum4, probably fall back to Western.

Formatting then has to read the field. Kanji read the whole digit text, including the minus sign and any literal digits, but exponent output keeps its digits. In General, the sign stays plain. The minus sign also has to be added before the conversion and not after, so I am moving where it gets prepended. Tests should cover each group with negatives, decimals, grouping, literal text, large values, era dates, times and elapsed hours.